Trace handlers and tasks cannot be reached through reflection today. An agent's CLI or tooling cannot look up "Corvane::Task" or "Corvane::DebugHandler" by name, and cannot set a handler's level mask by attribute name. Both should be described in the type registry, the Task one with its scheduling state. Setting a handler's "levelMask" from a string should work and should reject values that are out of range.

The reflection test that checks every library type is described under its name lists entries such as Directory, RootSm and IntfTcamSm, but it has no Task and no DebugHandler. DebugHandler exposes levelMask and levelMaskIs, and Task has accessors and setters, yet neither is registered. So Reflect::type and Reflect::write cannot find them. I am registering them in their own source files. In Trace, DebugHandler gets a describer of kind node, with name as a read-only value and levelMask paired with levelMaskIs, and RingTrace is registered alongside it. In Task, Task is registered as an entity with its task fields, and TaskScheduler is registered too. Each file uses a static initializer, which keeps the descriptions next to the types rather than in a central list.

In the test I add the two names with their kinds to the expected table. Then I get the "IntfTcamSm" handler through getDebugHandler and write "640" to levelMask by name. I check that levelMask now reads 640, and that writing "65536" throws RangeError, since the mask is a uint16_t. The handler is shared, so the test saves the old mask and restores it afterwards. That keeps other tests that depend on tracing unaffected.